Clicking on the graph while the inline text editor covers it ends the edit and passes the click to the graph window. The window never learns where the pointer is. Hover feedback shown after such a click should follow the click's position, not a stale position from before the editor opened.

When a press lands on the editor, mousePressEvent calls End(), converts the event position, and then hands the point straight to the graph's current state through OnMouseMove before calling window->OnLButtonDown. That skips the window entirely. The window now keeps the pointer's position and whether it is inside the client rect, and re-shows the pointer to whatever state follows an input. It relies on its own record. While the editor covered it, the window saw no moves. So after the press, that refresh would use an old point, or do nothing if the pointer was last noted outside.

Calling window->OnMouseMove(point) first fixes this. It records the point and routes the move to the current state in the normal way. Routing also covers the cases where there is no graph, or the graph was dropped meanwhile, so my own graph and state check goes away, along with the StateBase include. The window-is-null check stays. A test should click the editor at a point and check that GetCursorPos then returns that point. It should also check that a state the press switches to receives OnMouseMove at the same point.